When the window comes up, it vanishes, reappears and loses keyboard focus. A keyboard user who tabs from the run button into the list of names ends up on a different window. The window should stay the one that came up, keep the keyboard, and not be held up by the web engine starting.

Today `Pane` makes each QWebEngineView and at once gives it an about:blank page. So the web engine starts while the window is being built. Where the panes draw with OpenGL, they draw into textures that the window composes with its other widgets, and a window learns it must compose that way only when it is made. I want the panes to get their first page only when the window is first active, so the engine does not hold up the window. But a first page made after the window is on screen would have the window destroyed and made anew. The main window therefore needs a hidden QOpenGLWidget from the start, made only when the shared OpenGL context is valid.

In this file I drop the setUrl call and the QUrl include, and I leave a comment saying the pane shows its container's colour until its page arrives. Whatever gives the panes their pages at first activation lives elsewhere and still needs a look. The keyboard test under Xvfb should check that the window is the same one that came up ("same-window=1"), besides focus reaching the list.